The test for a damaged settings store claims the store is left untouched, but it also closes the window, which may save settings and mixes two behaviours. The test should pin down only that starting the application with a damaged store shows defaults and leaves the store byte-for-byte as it was.

Today aDamagedStoreShowsDefaultsAndIsLeftAsItWas starts the window from each damaged byte sample. The samples are damaged values, non-text PNG-like bytes, and a 10 MB lastresindex value. The test checks the defaults: target resolution "80x80", ShowTips and WriteLog at 1, and the selected folder "/". It then calls window->close(), resets the window, and compares the store file with the original bytes. Closing is probably where settings get written back, so keeping close() in this test ties it to whatever the close path does. That makes the test wrong as soon as closing is meant to persist settings. What I care about here is narrower: loading and showing defaults must not rewrite a damaged store.

So I drop the close() call and only reset the window before reading the file back. I rename the test and its _data function to say "starting leaves it as it was", so the name matches what is checked. The byte comparison and all the data rows stay the same. What happens to a damaged store on close should be pinned down by a separate test. I still need to check whether one exists, and whether destroying the window through reset() alone might trigger a save.